Implicit surfaces whose field is flat to a higher degree where it crosses zero render wrongly. The heart surface near z = 0 is an example: the vertices there, and their normals, stray from the true surface and show as a band across the picture. Vertices and normals there should follow the actual surface, as they already do elsewhere.

Today each vertex lies where f changes sign on a cube edge, interpolated between the two samples, and its normal is f's gradient taken from the lattice samples around it. That works when f is close to linear or quadratic across an edge. A field like (x^2+2.25y^2+z^2-1)^3 - x^2z^3 - ... is flat to the third degree at the crossing, though. Linear interpolation then misplaces the crossing, and lattice differences point away from the surface's direction. I will not refine the whole lattice, which is costly. Instead I detect such edges from the samples: f's slope at the ends, on average, is large compared with f's change across the edge. Only on those edges do I search for the crossing on f itself, by Illinois regula falsi, and take a fine central-difference gradient there. Where f fails during that search, I keep the plain interpolated crossing and gradient.

That needs the lattice to sample f at arbitrary points and to report its step per axis. The header comment here should say that flat crossings are sought on f. A test should build the heart at 4 and compare the vertex normals with the analytic gradient of u − z·cbrt(g), skipping points near the axis where cbrt(g) has no gradient. It should require that few normals stray more than 10 degrees.